When the server offers only plain SCRAM over TLS (no -PLUS variant), the client announces that it could have bound the login to the connection. Over TLS without -PLUS on offer, it should log in unbound instead, as the server asks. Channel binding should apply only when a -PLUS mechanism is chosen.

Right now `TIdSASLMechanism` hands the TLS channel binding to gsasl for any SCRAM- mechanism whenever `ChannelBinding` is non-empty. Plain SCRAM over TLS therefore opens with "y,,". I want the binding passed only when the name ends in -PLUS. The existing throw for -PLUS without a binding stays in place, and other mechanisms never look at the binding at all. In `TIdPOP3::Authenticate` I build `Credentials` in one initializer, with the binding type and bytes taken from `ChannelBinding()` or left empty. This replaces filling the fields in afterwards and keeps the `TWipeOnExit` guard right after construction. The comment on `Credentials` that describes the "could have bound" behaviour has to be rewritten.

The channel-binding test for plain SCRAM over TLS needs to flip: the client's first message must start with "n,,", and I'll rename the test to match. Its script slices `authLine.substr(5)`, so it should answer with an error when the line is shorter than 5. The -PLUS-chosen and no-TLS cases should keep passing unchanged. The benchmark driver probably also wants `MailAuth` set to `paUser`, so it logs in with USER and PASS like the others.